Saving the resource tables empties Groups and Resource_Group and refills them from the window. That silently deletes stored rows the load never read: groups without a Group_ID, and mapping rows missing a Resource_ID or Group_ID. Saving should replace only the rows the load reads and leave the others as they are.

Today the readers skip rows inline. readGroups passes over a Group_ID that is null, and ReadResourceGroupMapping passes over a row where Resource_ID or Group_ID is null. The writer, rewriteTable, then reads the kept columns of every row, runs the delete query to empty the table and inserts one record per window row. So every skipped row is lost on save. The writer needs the load's exact rule to know which stored rows to delete. Copying the null checks into the writer would let the two drift apart. I will pull each rule into a public predicate in this header, GroupRowIsRead and MappingRowIsRead, taking the stored values as QVariants, and have the reader call it.

The writer then gets a loadReads callback and a mayBePassedOver filter. With these it deletes only the rows the load reads, plus any row a previous save of the window wrote, which it tracks through SavedUnreadRows. Resources keeps the whole-table path, because the load reads every row of it. The setup-time reader gets the same kind of predicate for its own skips.

Tests should pin down three things. A group with a null Group_ID survives a save. A mapping row missing either ID survives a save. A row the window wrote is replaced rather than duplicated when the user saves twice.